Several windows each carry their own copy of the same window-class registration code: default procedure, arrow cursor, button-face background and, for most of them, the program icon at large and small sizes. The copies can drift apart as they are edited. One shared way to register these classes is wanted, so that every window keeps its current look and any future change is made in one place.

In this file, registerClass fills a WNDCLASSEXW inside a lambda. It sets DefWindowProcW as the procedure, the module handle, programIcon at the SM_CXICON and SM_CXSMICON sizes, cursor resource 32512, the COLOR_BTNFACE + 1 brush and kClassName. It then reports whether RegisterClassExW returned nonzero, and a function-local static keeps that result. The history window has a line-for-line copy. The secondary window has the same code without icons. I will move all of this into one shared helper in a new window_class header. It takes the class name and an icon choice, either the program icon or none, because the icon is the only thing that differs between the copies.

Each caller keeps its static local, so registration still runs only once per class, and the bool result means the same thing as before. Any other window that still registers its class by hand probably needs the same conversion, which I still need to check. A test should confirm that each class registers once with the expected icon and that a window created from it still shows the arrow cursor and the button-face background.